The simulator's screen elements are still looked up and edited by free-text name ("Pause", "AEDDISPLAY0", "ABCsBreathingMenuItem" and so on) throughout the checks that decide a scenario's phase and spot stalled sequences. Nothing stops a misspelled or stale name from compiling, so a broken check can go unnoticed. The screen is moving to a fixed, typed set of elements. This code should address elements through that set and read the change feed in its new form. Phases, stall detection and change tracking should behave exactly as they do now.

Today the helpers here pass strings straight to the screen. `visible` calls `e.screen.Get(name)`, and `judgedPhase` checks "MENU", "TForm2" and "Pause" that way. Several `kSequences` predicates read "AEDDISPLAY0" or "ABCsBreathingMenuItem" by name. `ChangeSeen` walks the names returned by `TakeChanges()`, mirrors each one into its own `screen_` with `Edit(name)`, and compares old and new with `sameElement`. Every one of these lookups rests on a string literal that the compiler cannot check.

The screen API now takes `El` values. `Get` and `Edit` accept an element, and `TakeChanges()` hands back an object whose `elements` lists the changed ones. Wherever I know the element at compile time I write `El::Pause`, `El::AEDDISPLAY0` or `El::ABCsBreathingMenuItem` directly. In `ChangeSeen` I iterate `TakeChanges().elements`, so `screen_.Edit(el)` and `e.screen.Get(el)` take the element itself. `sameElement` still wants a name, probably for its per-element rules, so I pass it `std::string(NameOf(el))` instead of rewriting it in the same step.

The `visible` helper keeps its `const char*` parameter and converts with `ElementCalled(name)`. That keeps its callers unchanged, including the "MENU" and "TForm2" checks in `judgedPhase`. Turning every caller into an enum value would be cleaner. Even so, the session's `observe` now reads the second form under a new enum name, `El::SummaryWindow`, so "TForm2" has to keep resolving through `ElementCalled`. The phase code in the session file does the same thing. I still need to look at what `ElementCalled` does with a name it does not know: whether it fails loudly or returns some default element decides whether a typo there can still slip through.

Because `screen_` is now keyed by element, it has to start out holding the same elements as the engine's screen, which is worth confirming. A test should pin down three things. `judgedPhase` returns Outside, Paused and Scenario in the same situations as before. Each stall predicate, the BATTERY OK display, the unreported breathing rate and the stalled CPR countdown, still fires on the same screen states. `ChangeSeen` still reports a change when a single element's text or visibility flips, and reports none when the changes are cancelled out.